The machine set cannot take a snapshot of one partition's pass, or move or delete one event of a machine's automation. The automation engine's commands need these operations on the set of machines. While a machine snaps, the other running passes must end cleanly first. After an edit, every machine must play again from the same position. Callers also need to ask which event a machine is at for a given position.

Today the set only forwards master state, frames, locates and session and event-list work to its machines, so there is nothing at the set level for snapshots or edits. The manager is gaining Snapshot, EndPass, ChangeEventTime and DeleteEvent on a single machine, plus end-pass and snapshot requests on its thread. The set must put these together across units and partitions. For a snapshot, I post an end-pass to every other present machine, one post every kSnapshotPostGapMs (60 ms). Then the chosen machine snaps and commits, and I return its result. Ending the other passes unmerged first probably keeps their writes out of the committed state. A unit outside the present ones answers 6 (ERRVAL_OUT_OF_RANGE), not a crash.

Edits go through the machine's own ChangeEventTime or DeleteEvent. Only on success do I locate every machine at the given position, so playback stays consistent. A refusal such as ERRVAL_EVENT_NOT_EDITABLE leaves the machines where they are. CurrentEvent reports the machine's event at a position, again with 6 for a missing unit. The code for all this goes in a new cProgramFileMachineSetEdit.cpp. The test should pin down several things. A snapshot ends the other pass (IsPassRunning false) and leaves undo available. The committed file holds the snapped value. Bad units give OUT_OF_RANGE. A working delete re-applies mute from position 100. CurrentEvent at 1000 gives 2.